Decoding a GameTime record whose last season's text ends the data without trailing padding fails with end of data, even though the record is otherwise complete. Such records need to decode, because rejecting them loses valid game time data.

Right now GameTime::unpack reads num_seasons and calls reserve_list with a minimum of 4 + 4 bytes per season. reserve_list fails early as end of data when the remaining bytes can't hold count × min_size. Its comment assumes a text always costs 4 bytes, length plus padding, because every list is followed by more data. That assumption is wrong for seasons. The season list can be the last thing in the record, and then the final season's text may end with no padding. A record that decodes fine element by element is rejected by the upfront bound, because it is a couple of bytes short of the estimate.

I'll lower the per-season minimum to 4 + 2 and reword the reserve_list comment. The new rule is that a text counts as 4 bytes where more data must follow it inside the element or the record, and as 2 where it may end the data. I keep the reserve-time check rather than dropping it, so absurd counts still fail before anything is allocated. Other reserve_list callers probably need a look in case any of their lists can also end the data.

A test should decode a record whose final season text has no padding and expect success. It should also check that a count too large for the remaining bytes still fails as end of data.